The catalog-warning environment variable is known by two names today. The message header defines NLS_CATALOG_WARNED_VARIABLE only as an alias for PK_CATALOG_WARNED_VARIABLE, which ownvariables.h defines. The variable's documentation lives in the message header, while the list of variables no child process takes lives in the other header. I want one name used everywhere, with the explanation of the mark kept beside its definition, so readers and tests do not have to chase the alias.

At present tellCatalogNotOpened reads the mark with getenv and sets it with setenv through NLS_CATALOG_WARNED_VARIABLE. That macro is only #define'd to PK_CATALOG_WARNED_VARIABLE, which ownvariables.h sets to "KYV_CATALOG_WARNED". The long explanation of how the client's and engine's copies of the runtime tell KPX0102W once per process and path sits on the alias in nls.h. Because the variable is really defined elsewhere, the explanation is in the wrong place. I'll drop the alias and move that explanation onto PK_CATALOG_WARNED_VARIABLE in ownvariables.h, replacing its one-line comment. The opposite option, keeping the NLS name and making ownvariables.h use it, would tie the header that lists the own variables to the message header. Pointing at ownvariables.h from nls.h is simpler. The comment on initMsgSys needs to point there too.

Behaviour must not move. The string, the mark format (pid, start time, path), the loadedWith check and the rule to set the mark only when known all stay as they are. Every other user of the old name has to switch, or it won't build. That covers the test fixture's unsetenv, the CatalogOpenTest test, the kyvqrtc mark tests that splice the name into shell text, and the OwnVariables spawn probe. The existing tests already pin the once-per-process telling and the rule that no child takes the mark, so compiling and passing them is the check. I'll grep for any stray NLS_CATALOG_WARNED_VARIABLE left anywhere.